On the settings dialog's "Machine" page, the instance list from a Prometheus server is fetched only when the address or its CA changes. If a watched machine goes down or comes back while the page is open, the list keeps showing the old state until the user edits the address. The page should keep itself current while it is showing. A refresh should not flash an "Asking…" note, and it should not collapse a dropdown the user has open.

Today AskInstances runs from InstanceTimer, which ServerChoiceChanged starts after an edit, and from InstancesPolled when the server changed while it was asked. It clears nothing else but always sets the "Asking %1 what it is…" note. InstancesPolled then stores the answer and always calls ShowInstances. So nothing re-asks on its own. I'll add a single-shot InstanceRefresh timer at InstanceRefreshMs (5000). InstancesPolled arms it after each answer when the dialog is visible, and hideEvent stops it. I prefer a single-shot timer re-armed per answer over a repeating one because questions can then never overlap, and a slow server just stretches the interval. When the timer fires, the handler re-asks only if the dialog is visible, TabSheet4 is the current page, and InstanceTimer is not pending. A pending edit takes precedence.

AskInstances gets a parameter `again`, defaulting to false. With it set, the note is left alone, and FInstancesRefresh records that this is a refresh. If a refresh answer matches the stored FInstances on Prometheus, Error and Instances, I skip ShowInstances so an open combo stays open. The ask-again path after an edit calls AskInstances() plainly, so it resets the flag. A test should show the combo going from up to down within InstanceRefreshMs plus some slack, with the note never reverting to "Asking". It should also check that switching pages stops further questions, allowing for at most one already in flight.